Today the ring start and the ring adjustment only work for the standard six-camera rig. They take fixed-size arrays of exactly that many pair poses. They also assume the pairs come from the prepared level views, so the ring's plane is always taken from the cameras' axes.

Rigs with another number of cameras, or with a tilted ring whose stills are used directly, cannot be calibrated. The ring start should work for any camera count and for both pose frames.

Right now `ringFromPairs` takes a `std::array` of `rig::kCameras` pair poses and returns a `std::array` of camera poses. It chains the rotations, then projects each camera's optical axis onto the plane given by `ringPlaneNormal(axes)`. That plane is right for a level ring, where the axes span the ring's plane. On a tilted ring the axes lie on a cone, so the plane of the axes is the wrong normal. The cone's axis, which I take from `rig::ringUp` on the chained orientations, is the right one there. So the function needs to know which frame the pairs are in, and I pass a `rig::PoseFrame`. Only the prepared frame keeps the axis-plane normal.

I switch `RingPoses` and the pairs argument to `std::vector`. I take the camera count from `pairs.size()` rather than from `kCameras`. `pairOfRing` then wraps with `nextCamera(n, ring.size())`. The adjustment's checks (`refuseStart`, `linkingTracks`, `refuseLinks`, the settle callback) and the pair stage must also drop `kCameras`.

Scaling still needs bearings 0 and 1 to differ, so a ring needs at least two cameras. Tests should pin a ring of, say, four or eight cameras. They should also check that a tilted synthetic ring from the stills frame recovers centres on one circle.